Two test files each define their own helper that builds a server log for a q3dm17 game, and the two copies differ: one stops before the game's end and one includes it. The tests should share one definition so the log format stays consistent across suites.

The realtime-log tests have a file-local serverGame that writes the InitGame line, the two ClientUserinfoChanged lines and the rail kills, and stops there. A separate kGameEnd holds the Exit and ShutdownGame lines, so those tests can write a game that is still unfinished. The fault tests have their own serverGame with the same lines, but it always appends the ending. Both copies use the same name for different things, and any change to the log format has to be made twice. I am moving the unfinished version and kGameEnd into the shared test header that defines SeasonTest. They become inline there, so every test file that includes the header can use them without linker clashes.

I keep the unfinished version as the shared one because the realtime-log tests need a game with no ending. A complete game is that plus kGameEnd, but the reverse split does not work. The fault tests then need a local completeGame that adds kGameEnd, and each of their calls is renamed to use it. Otherwise the shared serverGame and their old one would both be found by name, and every call to serverGame would be ambiguous. No test changes its behaviour. Each suite should still pass with the same log contents it wrote before.